When a school year's second year is typed with two digits and doesn't follow the first, the display text sometimes lands a century off. With the current year at 2026, "2027-25" shows as "2027-2125" and "2026-00" as "2026-2100", while "2015-14" correctly shows as typed. Slips should show as typed, read the same way a two-digit first year is, so they are easy to spot. Real school years across a century boundary, such as "2099-00" or "1999-00", must still come out as the following year. This should hold for any current year.

Right now, in `SISSchoolYear::parse(int currentYear)`, a two-digit second year goes through `window` first. If the result is more than one year before the first year (`second < first - 1`), it gets 100 added. That is meant to fix a school year that crosses the window's edge, like "2099-00", and to leave a small slip like "2015-14" alone. But the test is about distance, not intent. In 2026, "2027-25" windows to 2025. That is more than a year before 2027, so it becomes 2125. "2028-26", "2026-24", "2015-13" and "2026-00" also jump a century. The result depends on how far back the typo lands, which makes no sense to a reader.

The only case that needs special handling is a second year that really is the year after the first. I can check that directly. If the digits equal `(first + 1) % 100`, the second year is `first + 1`. This works on either side of a century: "2099-00" gives 2100 and "2100-01" gives 2101. Any other digits go through `window` exactly as a first year does, and nothing gets bumped. I prefer this to adjusting the `first - 1` threshold. Any threshold still guesses at what the user meant from distance alone, and would just move the odd cases elsewhere. The modulo check is exact and only covers the one legitimate pattern.

Clocks near the window's edge need care. In 2099 the window ends below 0, so every two-digit year other than the follow-on maps to 19xx. "2015-14" then shows as "2015-1914". Under the old rule it was bumped back to 2014. That follows from treating both years consistently, so I accept it. "99-00" in 2099 gives 1999-2000, and "00-01" gives 1900-1901, because the first year windows to 1900 and the follow-on rule adds one. The comment on `parse()` in the header also needs rewording so it describes the new rule.

The test should stop assuming a single clock. I'll loop over clocks, each with its own cases, and put the clock in the failure message. For 2026 it should cover the century crossings, the slips that used to jump ("2027-25", "2028-26", "2026-24", "2015-13", "2026-00"), and the cases that already showed as typed. For 2099 it should cover the crossing cases and the all-19xx behaviour of other digits.